The deflate benchmark tells us how many files the zip writer would pack bigger than zlib at level 6. It gets this by running libdeflate at whatever level the writer maps level 6 to. The writer no longer picks only libdeflate levels, though. For some zlib levels it now packs whole input with ISA-L. Once that choice moves, the benchmark would stop measuring what the writer really does. It should report the writer's real whole-input result for level 6, whichever packer that is, and its output labels should no longer claim the result comes from libdeflate.

Right now this benchmark allocates a libdeflate compressor at TZipWriter::WholeInputLevel(6). It sizes each output buffer with libdeflate's bound and sums the packed sizes. Files larger than 4096 bytes and no larger than 64 MiB are counted with that result. Every other file is counted with the zlib bytes already in packed[i]. It also counts how many files end up bigger than zlib's. The header comment and the printed fields call this "libdeflate". WholeInputLevel is being replaced by WholeInputPacker, which returns a flag saying whether to use ISA-L, plus a level. The old call site therefore stops compiling, and its assumption that the packer is libdeflate no longer holds.

I could copy the branch between ISA-L and libdeflate into this file. The levels benchmark needs the same logic, though, and so does anything else that wants "what the writer would produce". So I'd rather have DeflateSupport.h provide one helper, PackWhole(level, in, out). It asks WholeInputPacker which packer to use, sizes out with libdeflate's bound, and runs either TIsalDeflater or a freshly allocated libdeflate compressor. If ISA-L fails or the libdeflate compressor cannot be allocated, it aborts, which is acceptable in a benchmark. Once the helper exists, this file no longer needs libdeflate.h, and it can reuse a single Bytes out across the loop.

The labels have to follow the meaning. The fields libdeflate= and libdeflate_bigger= become writer= and writer_bigger=, and the header comment describes the writer's whole-input packer for level 6. Anything that parses this line, such as the bench run script, probably reads those keys and needs to be updated to the new names. The 4 KiB and 64 MiB boundaries stay exactly as the writer applies them: strictly greater than 4096 and at most 64 << 20. Files outside that range still count their zlib size, so they can never be counted as bigger.

To check the result, writer= should equal deflated= plus the sum of the differences for the files in range. On a corpus with repeats spaced several kilobytes apart, writer_bigger should be zero at level 6 with the chosen packer. The timed phases and the per-level extras are unaffected.